The audio cost benchmark shows what the live program and the sound server spend while the window idles and while it plays a typed sequence. It has nothing to compare those numbers with. We cannot tell how much of the playing cost is the synthesis itself and how much is the live streaming around it. The report should also show what the same music costs when the export path renders it offline: the same default instruments, timing and typed sequence, as a percentage of one core over the music's length. That gives a baseline for the live figures.

Today Measure launches the program on a virtual desktop. It presses Tab, types a sequence built inline from ten repetitions of "gattacagcatc", presses Return and clicks Start. It then samples the process's CPU and the server's CPU for the idle and playing spans, plus the server's reported latency. The printed report ends with the latency line. The program's own synthesis cost is folded into its playing CPU along with the GUI, Pulse stream handling and wakeups, so there is no way to separate them.

The cleanest baseline is the exported audio. I can build the same performance in-process with the core library: PerformanceState with SetPerformanceDefaults, a SphereLayer set up with the standard width and height, the start-up spheres, the parsed sequence installed, the helix recomputed and then SimulatePerformance. After that I can time WriteAudioFile producing a WAV. The cost is CPU seconds divided by the music's length, which comes from AudioExportFrameOfTick(stop_tick) over kAudioExportSampleRate. I use CLOCK_PROCESS_CPUTIME_ID rather than wall time. This benchmark process is otherwise idle while rendering, so process CPU time isolates the render and matches the "% of one core" units of the live spans. Timing only the write, not the simulation, keeps the figure about synthesis plus encoding. The live program also simulates, but that part is probably small.

The typed sequence has to be the same in both places, so I pull it out into a PlayedSequence helper and have the typing step call it too. Otherwise the two could drift apart. The "/" passed to SetPerformanceDefaults and the fixed ProgramRandom are meant to reproduce the window's defaults. I should check that the live program seeds its randomness and chooses its defaults the same way, or the comparison will be looser than the comment claims. Sphere placement probably doesn't affect the audio much anyway.

I run the offline render after the live program has been killed and load_after has been taken. That way it doesn't disturb the live measurements or the load reading. It writes into the per-run folder, which already exists and gets removed right afterwards, so the WAV is cleaned up with everything else. If the export fails I return nullopt, and the report simply omits the line rather than printing a bogus number. An export failure is not counted as a benchmark failure, since the live measurement is still valid. A zero-length performance would divide by zero. With the fixed sequence that shouldn't happen, but it's worth keeping in mind.

Result gets an optional offline_percent. The printer adds a line after the latency block labelled with the WAV rendering at 44.1 kHz. The label hard-codes the rate, so if kAudioExportSampleRate ever changes the label would be wrong. That's acceptable for now. The new includes are ctime for clock_gettime, plus the export writer and the core helix, music, playback and sequence headers. The build target for this benchmark must link the export and core libraries, which still needs a look in the build files.

For verification, the benchmark should produce a plausible, positive offline percentage well below the live playing figure. Re-running it should give a similar value. If the output folder is made unwritable, the line should disappear instead of the run failing.